The sample-file generator and the script compiler write their error messages straight into the shared Compiler Output pane. Anything that builds an image has to go through that global pane to learn why a build failed, including the fuzzers and the toolchain benchmark. I want both builders to hand the failure reason back to the caller with the result, with no UI side effect, and only the Script Manager should show it. The sample generator also keeps its own copy of the current-scale numbers. Those should come from the one shared definition so the two can't drift apart.

Today `generateSampleImage` takes the text, the delay and an out-parameter `ScriptImage&`, and returns a bool. On a bad field, an out-of-range code, an incomplete last row or a failed malloc, it calls `showCompilerOutput` and returns false. `sampleDelayCount` does the same with "Invalid timestep". The compiler works the same way, and it also has an `errorOffset` out-pointer. As a result, the sample fuzzer has to call `resetCompilerOutput` and then inspect `lastCompilerOutput()`. The benchmark prints `lastCompilerOutput()` after a failed run. The generator can't be used anywhere without also driving the pane.

My plan is to give the compiler and the generator the same result shape: a build value holding the image, a `built` flag and a diagnostic with a message, a detail and an offset. The compiler already needs an offset, and one type means the Script Manager can show either failure through a single path. I could instead keep the bool and add a message out-parameter, or keep the global pane and have callers reset it. Both would keep the hidden coupling or spread more out-parameters across every call site. Returning the value also removes the need for `generateSampleImage` to clear the image up front. The build starts empty and stays empty on failure, so `image.bytes` is null and `length` is 0, which the fuzzer already checks.

In the generator, each error becomes a diagnostic instead of a pane write. The bad-format and range errors carry the field text as the detail. The incomplete-row message is still formatted into a local buffer with `snprintf`, so it has to be copied into the diagnostic before the function returns. "Out of memory" has no detail. Sample files keep no source offsets, so the offset is -1 there, and I'll say so in the header. `sampleDelayCount` simply returns false. Its header will expose the "Invalid timestep" text so the Script Manager can show it on that failure path. Once nothing writes to the pane from this file, it no longer needs the compiler header for that. The header will include the compiler header instead, to get the shared build type.

The generator also defines `CURRENT_OFFSET = 2.56` and `CURRENT_STEP = 0.02` locally. I'll take `CURRENT_STEP` and `ZERO_CURRENT_CODE` from `link/catalogue.h` and derive the offset as their product. That keeps the sample-to-code mapping tied to the same definition the link uses. I haven't checked whether that product is exactly 2.56 in floating point, so the range message and boundary rounding need a look.

Other places have to follow. The Script Manager must show the diagnostic when either build fails and show the timestep text itself. The benchmark should keep the diagnostic text from the lambda instead of reading the pane. Both fuzzers should drop `resetCompilerOutput` and check the returned build. For a failed sample build, the fuzzer should confirm a null image, zero length and a non-empty message. For a failed compile, it should confirm an offset inside the text and a message starting with "Syntax Error: Invalid ". A successful sample build should still end in `opStop` with the expected row sizes.